The test that pins the digests of seeded levels, and the benchmark tool that prints the worst level-change times, each have lines longer than the project's formatter allows. Formatting checks flag them, and they read badly. The test's comment also overstates what is pinned. It says "a few levels of every world's range", but the test checks only levels 1, 2, 12, 41 and 80. Please bring both files within the line-length limit and make the comment describe the sampled levels accurately. No pinned digest value, test behaviour or benchmark output may change.

The test LevelsOfTheirSeedsStayAsPinned holds a 4×5 table, kPinned, with one row per difficulty and one column per entry of kLevels, which is {1, 2, 12, 41, 80}. Each row sits on a single line with five 64-bit hex literals, and that runs well past the column limit. The benchmark's main has the same problem: its printf call and format string share one over-long line, with the arguments on the next. None of this is a logic fault. It is formatting the project's formatter rejects, and it probably blocks a clean format check.

The comment above the test is a wording problem too. It says a few levels of "every world's range" are pinned. The sample is five levels from 1 to 80, so the claim that every world's range is covered is not backed by kLevels. It is more honest to say the levels run from the first world to the last. That promises only what the sample shows: a spread across the range, not coverage of each world. I'll reflow the comment to fit the same width and keep the rest as it is: the levels come from their seeds alone, there is one game per difficulty going down through them, and a change that means to alter levels must update the digests and say why.

For the table I'll do what the formatter would do. Each row wraps after the fourth literal and the fifth goes on a continuation line inside the same braces. Every value stays in the same row and column. Splitting rows some other way, or moving the digests to a separate data file, would cut the direct link between kLevels and its columns, so I won't. For printf, the format string moves onto its own line after the opening parenthesis and the arguments follow. The string keeps its exact text, including "Level changes 1-80", so the output is unchanged.

The risk is a typo in a hex digit while rewrapping, which would make the pinned test fail or pin the wrong thing. I'll check that every literal keeps its digits and its ull suffix. Running the test itself is enough to confirm that: it has to pass unchanged at every difficulty. Running the formatter check on both files should then report nothing.